Beautifying a very large script takes far more memory than it should. The formatted result always has to exist as one complete string before anything can be written out, and the command-line tool then holds that string next to its encoded copy. For big inputs this needlessly doubles the peak memory. The formatter should be able to hand its output to the caller piece by piece, in order, so the CLI can write it straight to standard output. The text must be exactly what the one-string path gives today, with no surrogate pair ever split across two pieces.

Today `Output::code(limit, result)` trims trailing breaks and works out the final length. That length is every line's base indent, spaces and text, plus one extra character for each line feed that becomes CR LF. If the length is over `limit` it gives up. Otherwise it grows the `QString` buffer `m_text` to that length and rebuilds the text in place, walking the lines from last to first and moving each line towards the end. It adds spaces, the base indent and `\r\n` as it goes, then moves the string out to the caller. This saves a second buffer, but the result only exists once all of it is built, and the line structure is destroyed on the way. The output can't be produced front to back, so a caller that only wants to write it somewhere still pays for a full-size string.

I'll split the work into three parts. `finish()` trims and returns the total, and the limit check moves up into `Formatter::run`, which keeps `m_total`. After that, one template `pieces(put)` walks the lines in order. It emits `\r\n` between lines, the base indent when `indent >= 0`, and spaces from a fixed table in as many slices as needed. It then emits the line's text, cut at each embedded `\n` with `\r\n` put in its place. `code(total)` and `write(callback)` both use `pieces`, so the layout rules live in one place and the two outputs can't drift apart. Keeping the backwards in-place build for the string path would mean maintaining two copies of the layout logic, and that one could never stream anyway.

The cost is that `code()` now allocates a fresh `QString` instead of taking over the buffer. The buffer itself becomes a `HugeArray<char16_t>`, with `m_lines` a `HugeArray<Line>` instead of a vector. I expect that type takes care of the huge-page advice, which is why the `adviseHugePages` calls and their include go away; I still need to confirm that in its header. `grow` now takes `std::size_t`, so the comparisons in `pushItem` need the matching casts.

`write` fills a chunk of `32 * 1024` characters and calls the callback each time the chunk is full. If a full chunk ends in a high surrogate, that character is held back and moved to the front for the next round; only the final flush sends everything. The line-feed count in `finish()` now scans the whole of `m_data` up to `m_size` in one vectorised `count`, where before it only counted inside lines with items. `pieces` skips the indent and text of lines whose `items == 0`, emitting only the line break before them. So this is only correct if such lines hold no text, and I need to check that against how `trim` and line breaking set `start`. Otherwise `code()` would be left with uninitialised characters at the end. Lines with `indent < 0` get no base indent, as before.

Around this, `formatOnce` calls `run()` and then `result()`. The base-indent scan moves into its own `baseIndent` helper so a streaming entry point can share it, and that entry point passes `Formatter::write` through. `withLineFeeds` switches to `QStringView::contains` for its `\r` check, since that scan runs on every input. The CLI side gains a way to read input straight into caller-owned memory. The beautify command will probably need wiring so it writes through the callback rather than through a whole `QString`.

Tests should check that the pieces from `write`, joined together, equal `code(finish())` and that their total length equals `finish()`. They should include inputs with comments or templates that contain line feeds, and indents longer than the space table. A surrogate pair placed so it straddles the 32K chunk boundary must reach the callback whole. Input too large for the layout limit must still be refused, and empty input and input that is only blanks should give the same results through both paths.